The page-turn check in the book-kind journey test sits as a single unbraced statement under an `if` that spans the two fixed-layout book kinds. It should be wrapped in braces, with no change to behaviour, so the conditional reads clearly and edits to it stay correct.

In the parameterized `BookKindJourney` test, after fetching the second active page, an `if` checks whether the parameter is `SampleBook::PageBook` or `SampleBook::FixedEpub`. Only then does it run `EXPECT_TRUE` that `pageID` or `displayNum` differs from the first page. The body is one unbraced statement. The gtest assertion macros expand to their own conditional constructs, and the streamed "the page turned" message makes the line long. Without braces, it is easy to misread which statements are guarded, or to break the guard by adding a line later. `expectReading(*reader)` directly below must stay unconditional.

I'm adding braces around that single expectation. I'm not restructuring the test, for example by moving the check into its own parameter-specific test, because the behaviour is fine. The reflowable case deliberately skips the check because its pages share a chapter entry. No test needs changing beyond this: the same expectations run for the same parameters, and `expectReading` still runs for every book kind.